In the import corrections grid, every row's errors and warnings are packed into the first column as one line. The messages are joined by spaces, coloured by the worst kind and repeated in full in a tooltip. Long messages get cut off, and a warning that sits next to an error takes the error colour. Screen reader users only hear the messages when they land on that column. I want the first column to show the source row number, with a bold "Source Row" header. Each message should appear under its row, styled by its own kind, errors before warnings. Screen readers should hear a row's messages from any of its cells.

Right now `CorrectionGridModel::data` treats column 0 (`messagesColumn`) as a special case. The header row says "Messages". On other rows it gathers the error list from `m_flow.rowMessages` and then the warning list, and joins them with two spaces for display or with newlines for the tooltip. The foreground colour is `importErrorColor()` whenever the row has any error, and `importWarningColor()` otherwise. So the kind of each message is lost, and the whole text is squeezed into a cell one line high. The tests check this directly: they compare the colour of cell (3, 0) and look for "Row 4: " at the start of its text.

I'll turn column 0 into a `rowNumberColumn`. Its display value is "Source Row" on the header and `row + 1` on data rows, and the header gets a bold font. Every other role returns nothing there, so the old tooltip goes away. The messages then need their own way out of the model, because drawing them under a row is the view's or a delegate's job, not a cell role's. I'll add `messages(modelRow)`, which returns an ordered list of `CorrectionMessage`, each holding its text and its `ImportMessageKind`, errors first and then warnings. I'll also add `messageCount(modelRow)`, which adds the two list sizes without building any strings. That count is probably what row sizing needs, and sizing gets called often. Keeping the messages out of a custom role also leaves the per-kind styling to whatever draws them. The widget that actually paints the messages under each row, and sizes rows to fit them, still needs a look.

For accessibility, the data cells gain `Qt::AccessibleDescriptionRole`: the row's message texts joined by newlines. It is an invalid variant when the row has no messages, so assistive tech doesn't read out an empty string.

Both new functions return empty or 0 for model row 0 (the header) and for any row at or past `rowCount()`. A painter can therefore call them for any row without checking first. `setData` must reject edits to the renamed column the same way it rejected edits to the messages column.

The tests should pin down several things. The column count stays 6, with the row number first. Cell (3, 0) reads "4". `messageCount(3)` is 2, and its first message is an error starting with "Row 4: ". A new test should compare the row's messages against the flow's own error and warning lists, checking order and kind. It should also check that the accessible description on a data cell is the two texts joined by a newline, that the header row has no messages, and that the row-number cell has no tooltip.